Looking up the CWnd object behind a window handle is slow under Wine. CWnd::FromHandle reads a window property on every call, and under Wine each property read is a round trip to the window server. FromHandle runs on every message our window procedures see, so the cost adds up. The lookup should be cheap for windows that are still on our own procedures. It must still find the object after another party subclasses the window on top of ours, and find nothing once the object has let go.

Right now FromHandle calls GetPropW with kObjectProp and nothing else. StaticProc calls it for every message, and Subclass calls it to refuse a window that is already bound. Under Wine the property is kept by the window server, so this hot path pays a round trip each time. Bind-time work happens in two places: Subclass and the WM_NCCREATE branch of StaticProc. Each sets m_hwnd and the property separately.

I want to keep the object pointer in GWLP_USERDATA as well, because that slot is read in process. I can't replace the property with it, though. Once someone subclasses the window again, the user data may belong to them, or they may write it. So FromHandle checks GWLP_WNDPROC first. If the procedure is StaticProc or SubclassProc, the window is still on ours and the user data is reliable. Otherwise it falls back to the property, which still answers for a window subclassed by others. To keep both slots in step, a private Bind sets m_hwnd, the property and the user data, and both binding sites call it. Detach also clears the user data next to RemovePropW. This assumes our own classes and subclassed controls don't use GWLP_USERDATA for anything else. That still needs a check, including the EDIT controls we subclass.

The test should subclass an EDIT and confirm FromHandle returns the object through our procedure. It should then push another procedure on top and confirm the lookup still finds the object, and that a message passes through both procedures. After restoring our procedure and deleting the object, the window should be gone. FromHandle(nullptr) should still return null.